The load tests keep spelling out "the first n bytes of this file" in different ways. One test file has its own local helper for it. Other places build a vector from an iterator range each time, some with an end-minus-offset form and some with casts. This should be one shared way to truncate a byte buffer that every test uses, so that cut-file tests read the same everywhere and nobody has to copy the idiom again.

Right now this test file has a local Cut that takes a long count and copies bytes.begin() up to begin()+n. RefusalsSayWhy ignores it. It writes the "native head cut before its tag" case as an inline vector built from v06.begin() to v06.begin()+40. The truncated v05 file is built from whole.begin() to whole.end()-10. The damage tests repeat the same construction with static_cast<long>(n). A single helper belongs next to Bytes in the shared test header. That file is already included wherever these tests build inputs, so the local copy can go.

I'm giving the shared helper a std::size_t parameter, not a long. Callers pass sizes and loop indices of that type, such as n in the damage loop or whole.size()-10, and the one cast to long stays inside the helper. Keeping the local definition alongside the shared one would make calls with an int count ambiguous between long and std::size_t, so removing it is required. For the tail cut, whole.size()-10 gives the same length as end()-10 and states the intent as a prefix length. The assertions, "Not a valid file format" and "it ends inside the loads block", stay as they are. The tests should still pass unchanged.